When a receptionist books a patient straight off the waiting list on a file-based setup, the two steps happen separately. The booking is stored in the appointment book, and the entry is marked as booked in the settings file's waiting list. If one step fails, the result is a booking with the patient still waiting, or a patient taken off the list with no appointment. Two desks can also both book the same entry. Booking from the list should either take the entry off as booked and store the appointment, or do neither. A clear message should say when the entry has already left the list.

Today AppointmentStore can attach another book file under a schema through attachBook. That function insists the attached file has the appointment table: after the first read it goes on to inspect `PRAGMA table_info(dados)`. The waiting list, though, lives in the settings file, which SettingsStore reads and writes through its own connection. SettingsStore::leaveWaitingList updates the row with leaveWaitingStatement and reports NoLongerStored when no row matched. Nothing ties that update to the insert of the appointment in the book. The server side already does both in one call through velmora_book_waiting, so the file setup is the gap.

I want a single SQLite transaction on the book's connection that covers both files. SQLite allows this once the settings file is attached. So I add a flag to attachBook that stops after the first read succeeds and skips the appointment-table column check, because the settings file has no such table. I attach it as "desk" and prepare leaveWaitingStatement against desk.<waiting table>. I bind the Booked state key, the current UTC time in ISO form with milliseconds, and the entry id, in the order SettingsStore::leaveWaitingList already uses. The alternative is to call SettingsStore and then AppointmentStore in turn with compensation on failure, which still leaves a window between them and no way to undo cleanly. The attach also lets the conditional update act as the guard against two desks.

Edge cases come next. If the update affects anything other than one row, the entry has already left or been booked elsewhere. I roll back and return NotStored with "the entry is no longer on the waiting list", the same text the other stores use. The insert goes through insertRow into kMain, and an id of 0, a failure of the history record (tagged "waiting"), or a failed commit also rolls back. A small lambda finishes the query, rolls back on NotStored, and always detaches the desk schema, so no exit path leaves the file attached. The attach happens before begin, since SQLite refuses ATTACH inside a transaction.

The callers on the file path need to use bookFromWaiting with the settings file path; I still need to check them. Tests should cover three things: a successful booking leaves the entry Booked with leftAt set and the appointment present; a second booking of the same entry fails, stores no appointment, and gives the message; and a forced insert failure leaves the entry still Waiting.